When a save finds the use lock lost, the check that decides "another program wrote the file" treats the file as written by someone else whenever it can still be opened and a byte read. A USB stick pulled while its mount stays can still answer from the system's cache. The save is then wrongly reported as overwritten by another program, and that message implies the file was saved. Only a file whose disk really answers should count as changed by someone else.

In UseLockLost, fremdGeschrieben is true when DBConnection.asLeft(false) says the file is no longer as this program left it and the local helper fileReadable can open the file and read one byte. A pulled stick or a dropped share should make that false, so the save fails on its own with the right message. A plain QFile read can be served from the system's cache, though, so a vanished stick whose mount lingers still looks readable. The db layer already has fileReads, which checks that the /dev device behind the path still exists and reads the first bytes from the disk itself rather than from the cache. It is private in an anonymous namespace, so I move it out of that namespace and declare it in the header beside FileStateReadOnce, together with its comment.

I am not writing a second uncached read here. I drop fileReadable and call db::fileReads, and the explanation moves to the call site. I also need to check that no other caller of fileReadable is left, and that the header now includes QString. A test should pin that a file on a device that has vanished, or that cannot be read, is not reported as written by another program. It should also pin that an ordinary file that is readable and changed still is.